Frame pacing in the 3D match view goes wrong once the tick clock has run long. The accumulator is a float, so its half-tick steps are lost after about 2^23 ticks. Frames should be paced and dropped as they are at start-up, however long the clock has been running.

Today the view keeps the tick the next frame is due at in a float, `ViewState::accumulator`. Each frame, PaceFrame adds ticks-a-second divided by frames-a-second to it and compares it against Now() cast to float. In quick preview that step is fractional, a half tick. A float's 24-bit mantissa stops holding half ticks after 2^23 ticks, which is about 23 hours. Beyond 2^24 ticks it cannot hold every whole tick either. Pacing then drifts or stalls. Storing the value as a double keeps exact half ticks for as long as the uint32 clock runs, and Now() can be compared against it directly with no cast. I could rework the whole thing as integer ticks with a remainder, but that would be more invasive.

The accessor D3DGame_Accumulator in the header has to return double too. The assignments in D3DGame_Init and D3DGame_Destroy lose their float casts. For tests, the pacing test should also run from a start just past 2^24 ticks in quick mode and one just past 2^25 ticks in normal mode. It should expect the same drawn counts and catch-up counts as at tick 1000, and check that the accumulator starts exactly at the start tick.